Today the only way to get a working Quillon installation is to start the graphical program, and that needs a display. There is no way to create a fresh installation folder from a script, a build server or a headless machine. I want `quillon --init PASTA` to set up a new installation in that folder, with the embedded database, String_Conexao.ini, Log, DOCUMENTOS and Schemas. It should print what it did, report failures on stderr with a non-zero exit code, then quit without opening any window. The GUI's `--help` should also list the option.

Right now main() always builds a QApplication first, sets the application name and version, and then parses `--data-dir` with QCommandLineParser. On a machine without a display, QApplication cannot start, so no command-line action can run before it. That ordering is the actual obstacle. Parsing `--init` inside the existing parser is not enough, because by the time that parser runs, the QApplication already exists.

So I check argv by hand before any application object is created. I match `--init` exactly, or any argument starting with `--init=`, using strcmp and strncmp. When it matches, I build only a QCoreApplication and give it the same name and version. I run a separate QCommandLineParser that has the help option and an `init` option taking a PASTA value. Then I hand the value to TServiceInstalacao::doCriarInstalacao. That function probably returns a QStringList describing what it created. I write each line to stdout and return 0. If it throws EQuillon, I write e.mensagem() to stderr and return 1. I considered forcing the offscreen platform for QApplication instead, but a plain core application is simpler and does not depend on which platform plugins are installed.

The GUI parser also has to know about `init`. Otherwise `--help` would not mention it, and an unknown option there would fail. The raw scan already catches every normal spelling, so it should never actually reach that path. The GUI's text is shorter; the detailed description lives in the init path's own help. An edge case: a value given as the following argument (`--init DIR`) still works, but `-init` with a single dash is not caught by the hand scan. The hand scan only looks for the flag, and the proper parser reads the value. An empty or missing folder is the service's problem; it should throw EQuillon so the user sees a message instead of a crash. I also need the Quillon.Erro.h and Service.Instalacao.h headers, and the executable must link against the installation service.

For testing, a benchmark can call doCriarInstalacao on a temporary folder and require it to finish within 5 seconds, municipalities included. It can then open the created embedded database and check that single-row inserts reach at least 500 per second. Separately, `quillon --init` with no DISPLAY should exit 0 and create the expected files.